The home command and the user web buttons often do nothing at all when clicked, and nothing tells the user why. A button with no address, HOME set to 0, a HOME value or button address typed without "http://", HOME 1 or 2 when WEBHOST or MAKERHOME is unset, and an address of a kind we refuse to open all end silently. Each click should either open a page (a blank page where no address is given) or show one message that names what is missing or refused. If no browser can be found, that should be reported as well.

Today the blank case is split. With no BROWSER set, OpenChrome returns false and the click is lost. With a named BROWSER, the browser is started with no arguments and opens on whatever page it chooses. HOME 0 maps to "about:blank", but the desktop probably hands only its own kinds of address to a browser, so that case likely opens nothing either. An address typed as "www.example.test/…" fails the address filter. OpenChrome then returns false before it shows any box. The same happens to an address it refuses, such as a javascript: one. homeAddress returns a bare QString, so when HOME 1 or 2 points at a setting that is unset, the caller only gets an empty string and has no name to show the user.

I'll make "blank" a real target. An empty or whitespace address, or the blank-page marker, should mean "open a blank page". A named browser gets "about:blank" as its only argument, which keeps the rule that it never receives anything that looks like an option. The desktop route can't take about:blank, so I'll write a tiny empty HTML file in the temp directory and open its file URL. I prefer this to dropping the desktop route for blank pages, because then "no address" would behave differently depending on whether BROWSER is set. A refused address gets its own box that quotes the address and lists the schemes we do open. The existing "no browser" box stays for when nothing starts. The desktop open returns before any helper has actually found a program, so a successful start proves little. The shell probably needs to ask the desktop's default-program table first, so that a missing browser still gets reported.

For missing settings, homeAddress should return a PageAddress like the other page helpers, carrying missingKey for HOME 1 and HOME 2. The home menu handler then has to show the box that names the key, the way the link tools already do. I still need to check that handler. For addresses without a scheme I'll add a withScheme helper and use it for custom HOME values and for user button templates before the code is filled in. It must leave alone empty text, anything with "://", mailto:, about:, file:, and anything starting with '-'. A leading dash must not become "http://-…" and slip past the option check.

Some edge cases matter. HOME 0 must map to the blank marker, not to a literal URL. Each of the two refusals in the named-browser test now produces its own box, so that count becomes two. The temp page is written only if it is missing, so repeated clicks stay cheap. A file that can't be written still yields a URL, and the open will fail and be reported.

The existing tests need updates. The button-without-address case now expects one URL ending in the blank page name under the desktop route, and "about:blank" as the argument under a named browser. The named-browser test should also count the refusal boxes.

I'll add one table-driven test that clicks the way a user does: the menu bar item for home under each HOME value, and the user buttons through QTest. It runs once with a working browser and once without. The table covers HOME 0, 1 and 2, each of 1 and 2 with its key cleared, a HOME with no scheme, a button with no scheme, a button with no address, and a script address. Every case must end in exactly one of two outcomes. Either one URL opens with the expected ending, and one box naming "瀏覽器" appears only when the browser is absent, or nothing opens and exactly one box appears naming WEBHOST, MAKERHOME, or the refused address. When a page opens with a working browser, no box may appear.